In the network server selection dialog, pressing "Соединить" freezes the whole window while the program checks whether the chosen server answers. A server that does not answer costs seconds. During that time nothing redraws and the user cannot cancel. The check should run without blocking the dialog. The dialog should stay responsive while the check runs, and the user should not be able to start a second check at the same time. Closing the dialog with Exit during a check should abandon that check and leave the stored server name and the client mode untouched.

Today ButtonConnectClick builds the pipe path to the server by hand and calls comOpenDevice on port 255 at 19200 in network mode. If that fails, it falls back to OpenRegisteredChannel with a literal client name. All of this runs on the GUI thread. The activity message is shown, but nothing is painted until the open returns. On success the channel is closed, settings::ServerName is written, the main window's client item is triggered, and the dialog accepts. On failure an error names the computer.

The blocking call is the cause. The probe logic has also been copied in several places: the device search had its own OpenServerChannel, and ReopenWorkingChannel had its own copy. The shared OpenServerChannel now takes the port as well as the speed, so I use it here with named constants for the probe port and speed. That keeps one definition of "pipe first, then registration service". I probably need to check that its fallback client name still matches what this dialog used before. I run the probe on a TWorker owned by the dialog. The background part writes the handle into a shared_ptr. The finish callback, which I expect runs back on the GUI thread, hands it to a new ConnectTried that does the old tail. The main window's reconnect goes through ConnectServerWaiting, but that waits. Here I want the dialog itself to stay interactive and cancellable, so a plain worker with a callback fits better. If Start refuses to run, I fall back to calling the probe synchronously, so the behaviour never gets worse than it is today.

Edge cases come first. A second press while a probe runs returns early because of the Running check. I also disable the list and both buttons until ConnectTried re-enables them. Exit must stay usable. I override done(): if the worker is still running, I set givenUp_. When the probe ends, ConnectTried always closes any channel it got, so nothing leaks. If givenUp_ is set, it clears the flag and returns without writing settings or triggering client mode. The channel is now closed before the success/failure branch rather than only on success. That is equivalent, because a failed open holds nothing. The callback captures this, so the worker has to be a child of the dialog and the dialog has to outlive the attempt. I should confirm that TWorker destruction waits for or detaches from its task safely.

Other changes go with this one. The header gains Trying(), the done() override, ConnectTried, the worker pointer and the flag. The search code drops its local ServerPipePath/OpenServerChannel and passes kNetworkPort explicitly. The find-device row opening and ReopenWorkingChannel switch to the shared connect helper.

The tests click ButtonConnect and then check messages and settings right away. With an asynchronous probe they must wait. Trying() exists so the test can wait with qWaitFor until it turns false, with a generous timeout. After that wait, the failure case should still show exactly the "not supported" message and leave ServerName empty. The success case should store 127.0.0.1 and leave portGetCount at zero, which proves the probe channel was closed. A further test worth adding closes the dialog mid-probe and asserts that ServerName stays unchanged.